In the tabular print dialog, the two "Ins. Intestazione" buttons are disabled, so the company heading lines cannot be inserted into the printout heading. The dialog grid is also painted plainly. Nothing marks which columns will be printed, and the table font is not reflected in the column widths. The dialog should support both.

Today the constructor disables JvXPButton1 and JvXPButton2 with a comment saying heading insertion isn't wired yet. Choosing the table font just calls setFont on StringGridVis, which leaves the columns at their old widths. Neither grid has a custom cell painter, and the rounding grid StringGrid_ArrTot shows with default fixed rows and columns. I'll declare in the header an InsertHeading handler for both buttons and an ApplyTableFont that sets the font and then fits the columns to their texts. The header also gets DrawDialogCell and DrawRoundingCell for the OnDrawCell hooks and a TooltipColour helper, because alternate rows use the tooltip colour. Finally it gets a resizeEvent override plus a fitted_ flag, so the one-time column fitting probably runs once the dialog has a real size and not before.

The look of each cell and the heading insertion logic belong in the non-UI side as plain functions, so they can be tested without widgets. The heading insertion has edge cases. Nothing is inserted when the first company line is blank or is already in the heading, and blank company lines are skipped. Tests should pin these cases and check that the inserted lines reach the printed output.